Removing a file during install or uninstall currently refuses links, folders and devices, but only through what the opened file reports about itself. Under Wine, a symbolic link on the host side looks like an ordinary regular file, so removing it by name removes the file it points to instead. This can also happen when an existing file is replaced with a new one. Deleting files outside the install is unacceptable. Removal should go ahead only when the opened file really is the one its own name refers to. Otherwise the file is left alone and the operation fails.

Today `removeRegularFile` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. It then accepts the handle only if `GetFileType` says disk and the attributes carry neither the reparse-point nor the directory bit, and it deletes by setting the delete disposition on that handle. That holds on Windows. Under Wine, a host symbolic link is resolved by the host, shows no reparse attribute, and passes every check. The disposition then lands on the target. `replaceWithNewFile` removes an existing file through this same function first, so it carries the same problem.

What the handle does reveal is where it really points. `GetFinalPathNameByHandleA` resolves every link on the way, and under Wine it resolves host links too. Comparing that final path with the path I was given would be the obvious test, but it is wrong. The caller's path may be relative or use short 8.3 names, and a parent folder may be a perfectly legitimate junction. A plain comparison would refuse ordinary files. So I compute the expected final path in a different way. I take the full path, lengthen it with `GetLongPathNameA` and fall back to the full path if that fails. I open its parent folder with backup semantics, take that folder's final path, strip the `\\?\` or `\\?\UNC\` prefix, and append the file's own last name. Only the last component is required not to be a link, which is exactly the part being deleted.

I also want an overload that takes a check on the final path, so a caller that knows what it expects can supply its own rule. The one-argument form keeps its signature and builds the default check from the expected path. Failures refuse rather than guess. That covers a folder that cannot be opened, an empty parent, a full path at or over `MAX_PATH`, and a final path that does not fit the 1024-byte buffer. The comparison needs case-insensitive matching that ignores a trailing backslash. Since `sameText` now lives with the ASCII text helpers, the path helpers just include that header, and callers of `sameText` probably need a look.

The tests should pin down how final paths compare with the paths the installer writes. They should cover the drive and UNC prefixes, case differences, a trailing backslash on either side, a drive root, a name that resolves somewhere else, and a child path compared against its parent. They should also confirm that the UNC final-path form turns into the `\\server\share` form.